The Python-facing Plane never shrinks. Removing an object only marks its slot dead. The object stays referenced inside the plane and is released at some later point. Storage keeps growing in a long-lived plane that sees many adds and removes. Releasing an object can run arbitrary Python code, such as a finalizer that touches the same plane, and that can happen while the plane is still held exclusively. Removal should release the object promptly once the plane is free again, and the plane's size should follow what it actually holds. Bulk `extend` should also not trust a claimed length for its up-front reservation.

Today `plane_remove` takes `tk::exclusive<PyPlane>` and calls `remove_if` on the inner plane. That only flips the item dead. The PyPlaneItem, and the py::object it owns, stays in `seq_` until something overwrites it. Nothing ever reclaims dead slots, so a plane that churns keeps every removed slot forever. Worse, if a slot were dropped while the exclusive guard is held, the object's deallocation could call back into this plane and find it locked.

My plan uses two core-plane additions. First, `take_if` returns the removed item as a std::optional and leaves a moved-from item in the dead slot. I hold that optional in `plane_remove` outside a nested scope, so the guard is released before the optional (and the object's reference) is destroyed at the end of the function. Second, `compact()` renumbers live items in insertion order. The Python wrapper keeps no ids, so it is allowed to call it. I compact only when dead slots reach kMinDeadToCompact (64) and outnumber live ones. That amortizes the rebuild cost, instead of compacting on every removal, which would rebuild trees each time.

Since `extend` decides whether to bulk-load by checking for an empty plane, a compacted-to-empty plane must not bulk-load again. The core switches to a held_any_ flag for that. The reserve in `plane_extend` now goes through `tk::reserve_claimed`, which caps the claimed size and ignores non-positive values. Tests should pin down a few things: searches after compaction match a brute-force scan, static hits stay first, ids follow insertion order, take_if on a missing item yields nothing, and an emptied-then-compacted plane does not bulk-load.